When a family's library sits on an external drive that is not connected, queueing that family's products for download still goes ahead. Only the space at the empty mount point is checked, and that is the system disk's. The downloads then land on the system disk instead of the real library. Queueing should refuse such products and log the refusal. The user should get an error that names the family by its display name and says which drive to reconnect.

Today checkFreeSpace resolves the family's library folder. It stops with an error only if the folder string is empty. Otherwise it goes on to compare free space. On Linux, a drive under /media, /run/media or /mnt that is unplugged leaves its mount point behind as an ordinary folder. That folder passes the check, and its free space is that of the system disk. I want to add a call to isOnAvailableDrive right after the empty check. If the drive is missing, I log an error and send a message built from describeLibraryDrive, so the user sees "the drive mounted at …" where the mount point is recorded. product.info.FAMILY is a key, so I look it up case-insensitively in families to get the name the user knows.

A batch of one family's products would otherwise probe the drive once per product. So I cache the answer per folder in libraryDrivesFound, but only while a QueueingTogether is held. The destructor of the last QueueingTogether clears the cache along with roomNeededByQueue, and a single queueing clears it right after use, so a stale answer never outlives the batch. Tests should pin down three things: an unmounted library is refused with the error naming the family, a mounted one proceeds, and one batch asks the drive only once.